The C++ sources do not follow one formatting style. Some switch statements keep case labels flush with the switch, and some put the return on the same line as the case. A few calls run past the line width. Include order also varies. The code should read consistently so that reviews show real changes and not layout noise. Behaviour must not change.

In this test file, moduleEntry puts each case label at the same indent as the switch, with its return on the same line. One call to host::parseLispArgs in the argument-parsing test is longer than the line width the rest of the code keeps to. The other files have the same habits: one-line function bodies, single-line if/else, unsorted includes. So the fix is one consistent style applied across the whole project, not local edits. I indent case labels one level inside the switch and put each return on its own line beneath its label. I break the long parseLispArgs call after the assignment, leaving the quoted LISP text in one piece so the test input reads exactly as before.

Nothing about behaviour may move. The function codes 0 to 3, the default RTERROR and the string literals must stay byte-identical. That includes the escaped quotes in "gotowe \"ok\"". The existing tests should pass unchanged, and that is the check.